The codec buffer tests split what is really one behaviour across two tests. One test checks that a download sizes buffer 1 from the program. A second, separate test checks that a download, or mode 0, fails when there is no document. Both cover how a download depends on its document. The suite should read as one coherent test of that behaviour, with no loss of coverage.

Right now DownloadSizesBuffer1FromTheProgram sets Codec().m_pDoc to the fixture's document. It then asserts that AllocImageBuffers(CODEC_MODE_DOWNLOAD, 0) succeeds, that m_nImageSize1 is 128, and it checks a few image and wire bytes, for example Wire(0)[3584] being 0xFF and [3585] being 0. A separate test, DownloadWithoutADocumentFails, expects AllocImageBuffers to return false for CODEC_MODE_DOWNLOAD and for mode 0 when no document is attached. That is the same precondition seen from the other side. Other test files in the project are being folded the same way, with small negative cases joined onto the test that covers the positive path.

I'll move the two failing calls to the top of the download test, before m_pDoc is assigned. There the fixture still has no document, so the calls check exactly what the old test did. Order matters: if they came after the assignment they would test something different. I'll also add a short comment saying that a download needs a document and sizes buffer 1 from the program, since the test name now only states the second half. The new test should pin down the two false results, then success, then the existing size and byte checks, all unchanged.